When the host command line holds an unknown short option inside a cluster such as -xh, the error names the wrong word, possibly the previous argument or the program name. The message should name the offending letter and the word it came from, and unknown long options should still be reported by their full word.

Today parseHostOptions reports an unknown option by reading argv[optind - 1] after getopt_long returns '?'. That works for long options and for a lone -x, where optind has already moved on. Inside a cluster it does not: optind moves past a word like -xh only after its last letter, so an unknown x leaves argv[optind - 1] pointing at the word before, which may be argv[0]. I can't recover the right word after the call, so I'll note which word is being read before each call. optind can be 0 before the first call, which means index 1, and it can reach argc at the end. For the message I use optopt for the letter and quote the whole word. Words starting with "--" keep the old "unknown argument" wording.

Tests should check that -xh reports 'x' in '-xh', that a later unknown letter like -hx is named correctly, and that --bogus still reads as an unknown argument.